In the planner window, the details pane cuts off station names such as the solar power plant's Russian name at the default size and after a layout reset. Wanted: the commonest complex's names show whole in either game and language, and the sunlight level value still fits its box.

The default for CalcPanDetalsSplitterPosition is 190, and the prices inspector reads its own key, CalcPanPriceSplitterPosition, at 196. At 190 the caption column of the details inspector is too narrow for the longest name in the commonest complex, the solar power plant in Russian, so that caption gets cut. The values in that column are short counts, so I can move the line right without hurting them. The one value that needs real width is the sunlight level widget. I plan to raise only the details default, to 215, and update the comment to say why. Widening the window or shrinking the font is a worse trade, and the prices key stays where it is.

A settings test that checks the written default needs its expected value changed to 215. A new test should add the commonest complex in each shipped database and language at the default planner size. It should check that no details caption is cut and that the sunlight widget is at least its minimum size hint wide. It should also check that a narrowed caption width comes back to whole names after resetLayout.